If a puzzle file is damaged or removed after the library scan, the Select Puzzle dialog's preview should show an empty frame for it and pop up no message. The error belongs to choosing the puzzle, which the play window already reports. The preview should also be read once, when the selection changes, not again on every repaint. That way a file that disappears later does not change what is already shown, and repaints never touch the disk.

The dialog takes the scanned PuzzleLibrary and the preview setting, and it draws the selected puzzle in a frame. I still need to check how it gets that puzzle today. It may read the file inside the paint path, or it may let a read failure reach the platform message box. Either way, a damaged file could trigger a dialog on every repaint or on hover, which is wrong. The play commands already report "Could not read the puzzle file …" with the caption "Select puzzle" once the user confirms a choice, so the preview itself should stay quiet. I will load the preview when the current row changes, keep the loaded puzzle, and treat a failed read as "no preview". I will not cache every file at scan time, because that would read every file up front and could show data for a file that has since gone away.

The test should build a small library with a 3×3 puzzle and a 4×2 puzzle, scan it, then overwrite the second file with junk. With previews on, it checks that the frame's middle pixel is white for the first puzzle. It then deletes the first file and checks that the pixel is still white, which proves a repaint does not read again. Next it selects row 1 and expects plain Grey(192). Throughout, a message responder counts requests, and the count must be zero. The test needs platform/message_box.h for SetMessageResponder, and tests is not among the folders whose includes the allowed layer edges govern.